When an export is zipped before sending, the uploaded archive carries the time it was zipped, not the exported file's modification time. The importing side compares this time, so zipped exports look newer than their contents. The archive should carry the source file's modification time.

Right now ExecuteExport, when Zip is set, calls ZipFiles on source plus ".zip" and then switches name and source to the archive. The archive's modification time is whenever zipping happened. The importer compares file times, so a zipped upload looks freshly changed even when the exported file did not change. I take the time from QFileInfo(source).lastModified() before zipping. ZipFiles is called with true, which probably removes the original, so the time has to be read first. Then I open the archive read-write and use QFileDevice::setFileTime. Setting the time in place avoids changing ZipFiles or the archive helpers, which other callers may depend on.

If the open or the time stamp fails, I treat it like a zip failure. I remove both source and the partial archive and report through Fail with ArchiveLastError. That message may say nothing useful in this case, which is acceptable for now. The archive must be closed before it is sent. A test should check that the sent zip's modification time equals the original file's time, and that no archive is left behind when something fails.